When a sheet cell that should hold a number does not, the mismatch report should be short and plain: the row, the column, what the cell shows, and the number that was expected. It should not carry the extra quoted-text note or a long 17-digit rendering. This makes failures quick to read.

Today `difference` walks every cell of `feuille`. For a position listed in `nombres`, it opens a nested block. If `montre_le_nombre` fails, it returns a message that adds " (a text)" when `x.texte_cite` is set, and it prints the expected value with `.arg(nombres[pos], 0, 'g', 17)`. Otherwise it continues to the next cell. That output is noisy. I want the number report to read like "row R column C: "…", expected the number N", with the number in the default `arg` formatting.

I am flattening the block into two conditions. The first returns the message when the position is a number and the cell does not show it. The second skips to the next cell for any number position. That way, number cells still never reach `reste.take(pos)` or the text comparison, and the text branch with its own quoted-text note stays as it is. Checking `nombres.contains(pos)` twice is cheap.

A test should pin two things. A cell matching its number passes without a text check. A mismatch names the right row and column and the cell's text.